The title screen still reaches the whole game object for everything it reads or does: score, volume, kept game, media, cursor, idle counter, state changes and starting a new game. The title's line and key-line helpers are members of that game class too. Because of this, the title screen can't be built or tested without the full game, and it can see far more than it needs. The title screen should work against the narrower set of game parts every screen is now handed. Its menu helpers should not depend on the game class. What it draws and how it behaves must stay exactly as today.

Today TTitleScreen holds a TMiniGame reference named Game and calls it for everything. It uses Game.Cursor() and Game.Selection() to hide sprites, Game.SetIdleSeconds and Game.IdleSeconds to count toward the demo, Game.ActionPressed and Game.StartAction for input, and Game.NewGameOf, ContinueGame and SetState to act. TitleKey takes the whole TMiniGame too, and reads SoundVolume(), Score(), KeptGame(), Silent, TouchPlayer and FilesKept(). HelpLines, KeyLines and TitleLines are members of TMiniGame. TitleLines reads keptGame_ and TouchPlayer directly, and the entry constants teContinue, teStart and the rest live inside the class.

The screen base now takes a TScreenContext instead of the game. That context has references to App, Media, Session, View, Mode, States, Sounds, Tables, Kept, Moves and TitlePicture. The highscore screen already uses it through Ctx, so the title screen has to follow. Each call needs a home. Hiding goes through Ctx.View.Cursor and Selection. The idle counter becomes Ctx.Mode.IdleSeconds, so the read-add-write pair can become a plain increment. The demo flag is Ctx.Mode.Demo. New game, continue and demo go through Ctx.Moves. State changes go through Ctx.States.Set. The highscore key sets Ctx.Tables.Shown from Ctx.Session.Kind and activates Ctx.Tables.ShownTable(). Volume is Ctx.Sounds.Effects, and Silent, TouchPlayer, FilesKept and Quit come from Ctx.App. Input goes through the base helpers Pressed and Start, as in the highscore screen.

The kept game now comes from Ctx.Kept.Offered, and the saved game nests its numbers under Session. So kept->Level and kept->Score become kept->Session.Level and kept->Session.Score, both in the cache key and in the continue line.

I could keep TitleLines as a game member and give the context a way back to it. That would hand the whole game back to the screen and defeat the point. Instead TitleLines, TitleHelpLines and TitleKeyLines become free functions. TitleLines takes the kept game and the touch flag as arguments, so it depends only on what it reads, and the entry values lose their TMiniGame:: prefix. The same goes for DrawBackground: it becomes a call that takes Ctx.Media rather than a game method. TitleKey takes the context, and this file includes fwPictureCache.h itself, because the context only forward-declares the cache. MakeScreen for gsTitle now takes the context.

A few edge cases need care. On the handheld, TitleLines gives entry -1 for every help line, and that must still hold. The default branch of the click handler starts Select only when nothing is kept, and that must read Offered the same way Keys does. The cache key must still cover everything drawn, now read through Sounds, Session, App and Kept. If it missed a field, a stale title would be shown. The noticeOnHeading logic and the "Last Score" guard keep their conditions and only change source.

Other code has to follow. Whatever declared HelpLines, KeyLines, TitleLines, TTitleLine and the entry enum on TMiniGame needs to declare the free versions, probably in the screen header or a title header. Callers elsewhere, and the test helper that dropped its access shims, probably need a look too.

Tests should pin a few things. TitleLines with and without a kept game should give the continue line with level and score, and the right entry numbers. Idle seconds should count past kIdleSecondsBeforeDemo and start the demo, except in demo mode. A click on an empty spot should start a new game only when no game is kept. Changing the volume, score or kept game should change the title key.